When a full condition list refuses an insert, the editor beeps through the system directly. Tests cannot observe that beep, and running them makes real sounds. The refusal should be verifiable: a test should confirm it beeps exactly once and opens no dialog.

Right now refused actions call MessageBeep directly. The rename-variable paths do this when the index is out of range, and so does SystemResourceExit. The AFullListRefusesAnInsert test can only check three things: the edit dialog never opens, the command reports CONDITION_LIST_HANDLED, and the list stays at 99 entries. Whether the user hears the warning is never checked. The message box module already has a swappable handler, MessageBoxHandler, that tests replace. I'll add a matching beep seam next to it: a plain function-pointer setter that returns the previous handler, plus a wrapper that falls back to MessageBeep when no handler is set. A plain pointer fits the existing pattern. It also means a test's captureless lambda converts to it directly, so the counter has to be a static.

Every direct MessageBeep call in these paths must go through the wrapper. That includes the condition list's refused insert, whose code still needs a look to confirm it routes there. The test should install its counting handler only around the insert command and restore the old one straight afterwards, before the assertions. Then it should pin down exactly one beep, not merely "at least one", alongside the dialog and count checks.